When a UCP or CIMD link accepts a message, the gateway drops the name the SMSC gives it ("recipient:time stamp"). Delivery receipts carry that name, so a receipt that comes in after a restart cannot be matched to its message. The gateway should keep that name for messages that asked for receipts.

Today the engine interface's Submit returns only a code. Both engines pass extra_parameters through and otherwise discard the ACK's naming of the message. The libraries do keep an OurMsgId pairing, but only in process memory and only for their last few submits. A restart loses that pairing, so receipts for earlier messages have nothing to match against. I want Submit to hand back the SMSC's name through an out std::string, smsc_id. It stays empty when the SMSC or the library gives none.

I choose an out string over a new return struct because it keeps the uint32_t code contract that callers and reject lists depend on. I also add a shared buffer size constant for the C-level Ex calls. Each engine has to fall back to the old entry point when the library lacks the Ex function, and must clear smsc_id either way.

The submitter then stores the id in the message-id store, and only on acceptance, only when it is non-empty and receipt flags are set. A storage failure is logged and not treated as fatal. Tests should cover a missing Ex function (empty id, same code), a failed submit leaving the id empty, and a stored entry only when receipts are requested.